The Login dialog sets its blue note text by hand, repeating the colour and 8-point font that the shared account-dialog note styling already defines. The colour literal also appears twice across files. The dialogs should share one definition so they cannot drift apart.

Today the Login constructor builds a local blue QColor(21, 126, 251) and an 8-point Microsoft Sans Serif font. It uses that blue for the title, and it loops over kNote1..kNote3 with SetStaticLook. NoteLook, declared next to ResetPassword for exactly "the blue 8-point notes of the account dialogs", does the same thing with its own copy of the literal. Two copies of one colour will eventually differ. So I'll give the colour a single inline const, kNoteBlue, in that header. NoteLook then uses it, and Login calls NoteLook for its three notes and uses kNoteBlue for the 20-point title, which keeps its own font.

I'm not folding the title into NoteLook because its font size differs. The report pages get the same consolidation through a shared TitleLook for their 18-point black titles. A test should check that the Login notes and title keep the same colour and font sizes as before.